When the same dive computer is loaded twice at once (two windows, or a retry while a download is still running), the same dive can end up stored twice in the log library. The check "is this dive already stored?" and the recording of it are separate calls, and nothing keeps another load from getting in between. The device layer also has only one directory, the data directory, for both written logs and memory dumps. What is wanted is that a dive is stored at most once whatever thread loads it, and that stored logs and memory dumps can go to separate places.

Today the dive-log store interface offers hasLog, getLog, getDataPath, addDeviceLog and save. Its comment says every operation does its own locking. That makes each call consistent on its own, but storeLog runs a sequence: for each millisecond suffix up to kMaxSameStart it looks up whether a log with that start time is stored, writes the file into getDataPath, and records it. Two loads of the same device can both see "not stored", pick the same name and both record the dive. That is the cause, and locking inside each call cannot fix it.

Adding a compare-and-record member to the store would be tidier on paper, but storeLog's loop also writes a file and builds a file name between the look-up and the record. So I want the models to hold the store's own lock across the whole step. The interface gains lock(), returning a unique_lock on a recursive_mutex. The library adapter hands out the library's own mutex (getMutex), which the library's methods probably lock again internally, so it has to be recursive. storeLog takes the guard before the loop. At the same time I split getDataPath into logDirectory, for stored log files, and dataDirectory, for memory dumps. The library adapter then needs a way to find the data directory. Start-up passes it a callable built on getDataDirectory. The interface comment should say every member may be called from any thread, and that a load fails with a DeviceException when no store is installed.

The test MemoryStore also has to implement logDirectory, dataDirectory and lock, with its own recursive_mutex. Any remaining callers of getDataPath still need a look. A test should pin down that two concurrent loads of a device with the same dive leave one index entry and one file, and that dumps land in dataDirectory.